Division in the big-integer class can give a wrong quotient and remainder for certain operands. This happens when the 32-bit words sit near 0, 2^31 or 2^32, because that is when long division needs its rarely used correction path. Random-looking operands almost never reach that path. DivideAndRemainder should agree with GMP for such structured inputs, and a regression test should pin this down.

The arithmetic tests compare against GMP, and they mostly use operands with uniformly random words. In the long division, the estimated quotient digit is occasionally one too large. Then the multiply-and-subtract step goes negative and the divisor has to be added back. With random words that add-back branch is almost never taken, so a mistake there can go unnoticed. Words made only of 0, 1, 2, 3, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF create the borderline top-digit relationships that cause the overestimate. So I'll check the add-back and carry handling in the division routine and fix whatever it gets wrong there.

To pin it down, I'll generate operands from that word set with a fixed-seed mt19937_64 so failures reproduce. Dividends get 1 to 8 words and divisors 1 to 5, and I force the top word to be nonzero so the length is what I intended and the divisor is never zero. Over 6000 iterations I compare qr[0] and qr[1] with GMP's a / b and a % b, and print both operands in hex when the quotient check fails. Because the dividend can be shorter than the divisor, the zero-quotient case gets covered too.